Drawing to the screen is slow because a fresh painter is begun on the frame's image for every primitive, and for most lines that costs more than the line itself. A calculation that draws many lines between flushes should draw faster. Keeping the painter open must stay correct when a frame is resized or destroyed, and on flush.

Today the screen device builds a QPainter on the target image inside each draw, sets the render hints and paints a single primitive. I plan to have the device keep one painter open on the image between drawings and end it on flush, when it switches to another image, and in setTestScreen. The catch is on the frame side. FrameWidget owns image_, and syncImage replaces it with an image of the new size when the widget's size changes. The widget's destructor also drops it. If either happens while the device still has a painter active on the old image, the painter is left pointing at an image that is no longer valid.

The frame code should not depend on the device, so I am adding a registration point, setFramePaintingCloser, that stores a std::function in a function-local static. A private closePainting calls it if one has been set. syncImage calls it, when image_ is not null, before painting the old image into the grown one, and the new destructor calls it when image_ is not null. The device registers the closer when it is constructed and clears it when it is destroyed. Registering a hook keeps the dependency direction as it is now. A test should check that drawing, then resizing or destroying the frame, then drawing again still works, and that what a reader sees after a flush is complete.